When the drawings PDF is saved to a path where a symbolic link already sits, the save follows the link and overwrites whatever file it points to. The link itself stays in place. Saving should instead put a real PDF at the chosen name, replacing the link, and leave the file the link pointed to untouched. The folder should also end up with no leftover files. This matters because a save should never change a file the user didn't choose.

Today `WriteDrawingPdf` writes straight to the path it is given, so an existing link under that name is followed and its target gets the PDF bytes. The export run is moving to a pattern of writing into a temporary, syncing it and renaming it over the final name. I want the PDF save to behave the same way, and the test file is where that behaviour gets pinned down. A rename replaces the directory entry itself, so a link at the destination is swapped out rather than written through. That is the outcome I want.

I could refuse to open a link instead, failing the save, but then the user cannot save where they asked. I could also delete the link and then write, but that leaves a window where nothing sits at the name, and a failed write would lose the entry entirely. The temporary-and-rename route avoids both. The existing `failedPdfLeavesTheFolderAlone` test already expects a failed save to leave the folder empty, so the temporary must be cleaned up on failure as well.

The new test, `pdfReplacesALinkWithoutWritingThroughIt`, creates `target.txt` holding "kept" and links `drawings.pdf` to it. It then saves a real job's pages to the PDF path and checks four things: the save succeeds, the path is no longer a symlink, the target still reads "kept", and the folder holds exactly two files. Hidden files are counted so that a stray dot-named temporary would also fail the test. This needs `QFileInfo` for the symlink check.